With jobs N, the block pipeline starts N worker threads, and the calling thread sits idle waiting for the next block to finish. That wastes a thread and adds a lot of cross-thread wake-ups. The calling thread should do useful work while it waits. Output order, the memory bound and error reporting must stay the same.

Today the constructor starts jobs worker threads. Each runs workLoop, pops the oldest slot from queued_, runs work, marks done_ and notifies blockDone_. When the calling thread cannot read or write, it blocks on blockDone_ until done_ for nextWrite is set or failure_ is set. So one thread is idle, and every block costs a wake-up. I'll start only jobs - 1 workers. Before waiting, the calling thread takes a queued block itself if one is there and no failure is recorded. It takes the newest one from the back, because the workers take from the front and the oldest blocks are written first. Taking the oldest would stall the workers' useful order less, but it would hold up the next write behind the caller. With jobs 1 the loop starts nothing, as before, and the caller does everything.

The try/catch plus done_ and failure_ bookkeeping moves into a shared workOn. Both paths then record the first failure the same way, and workers still notify after it. The caller needs no notify for its own block. The slot count stays at 2 x jobs + 2, and the header comment needs rewording to match. Tests should pin output order with many jobs and uneven work times. They should also check that jobs 1 still works, and that an exception thrown in work, whether on the caller or a worker, is reported and stops the pipeline.